The geometry code still does the program's own work when it replaces the shown model: it runs undo steps and transitions and shows its own error boxes. It also keeps a second-model accessor that nothing needs any more. Replacing the current model should be one request to the document, with refusals returned to the caller instead of shown. That keeps the geometry usable without a document, for example in tests.

Right now the only way to put a plain model into the document as one undo step is CreatePolyWithUndo. It lives in the build code and drives undo types and transitions through DocumentAccess hooks such as PrepareTransition and SwitchToModel. The build itself reports bad input through ShowError and returns only a bool. Meanwhile GetOtherPoly still forwards to the access object, although the second model has no remaining use. I am moving undo and transitions out of the geometry, so replacing the model becomes a virtual on DocumentAccess that returns an Outcome. The application's override can then add the undo step, run the transition and decide whether to tell the user.

The default implementation builds straight into GetCurrentPoly through CreatePoly, which now returns an Outcome. It passes keepColors and keepDualColors through and deliberately ignores undoType and tell, since there is no undo stack or user to inform without a document. If there is no current model, it returns Failed with a sentence rather than crashing or returning false silently. I am dropping the free GetOtherPoly along with the virtual, and its declaration and any callers still need a look.

Tests should pin down three things. With the default access and no current poly, the result is Failed. With an installed access that returns a poly, the build lands in that poly. Invalid input comes back as Refused with the message text and raises no dialog.